Loading a package's node trees currently rebuilds classifier and regressor split nodes by hand. The code keeps its own private axis/oblique split structs, and it fills every field of four separate node types: the binary and oblique splits of each tree kind. The node types are now shared templates that differ only in a payload. Learners already build nodes from their split choices. The loader should build nodes the same way, so that a loaded tree and a trained tree come from one construction path and cannot drift apart field by field. The loaded nodes and the validation errors must stay the same as now.

The loader today turns a package's BinarySplit into a file-local variant of two private structs. AxisSplit holds a feature index and a threshold bin. ObliqueParts holds vectors of features, weights and directions plus a threshold. `classifier_node` and `regressor_node` each inspect that variant and fill a BinarySplit or ObliqueSplit aggregate field by field. They copy children from `branch.children`, `sample_count` and `impurity.value_or(0.0)` from the stats, and `gain.value_or(0.0)`. For axis splits they hard-code `MissingBranchDirection::Node`. This code is written out four times with only the payload fields differing: class counts for the classifier, and `variance` plus zeroed `values` of `split_width` for the regressor. The oblivious path also reuses AxisSplit just to carry a feature and a bin.

The node types have changed underneath this. The classifier and regressor BinarySplit and ObliqueSplit are now aliases of `tree::BinarySplitNode` and `tree::ObliqueSplitNode` over a payload, `ClassCounts` and `SplitValues`. The split-choice header gains `split_node_from_choice`, which builds either node kind from a `StandardSplitChoice`, a `SplitNodeStats` and a payload. So the old aggregates with top-level `class_counts`, `variance` and `values` members no longer exist, and this file has to change anyway. I could just move those fields into `.payload`, but that would keep four hand-written copies. Routing through the same helper the learners probably use removes them and means one place decides how a choice becomes a node.

My plan is this. `binary_split_parts` becomes `binary_split_choice`, which takes the gain and returns a `StandardSplitChoice`. Both axis cases build an axis choice through a small lambda with `MissingBranchDirection::Node`, and the comment should say why: a package stores no missing direction for axis splits, so missing values stop at the node. The oblique case builds an oblique choice from fixed pairs. That needs care. The old code collected directions and features into vectors, and a pair needs exactly two of each. The size check still requires two features, two weights and two missing directions. I check `directions.size()`, which matches `s.missing_directions.size()` because each direction either parses or returns early. Only after the check do I index `[0]` and `[1]`. Each feature still passes `check_feature` before the choice is built. The error text for the wrong count stays the same. A helper `split_node_stats` gathers the children, sample count and impurity, still defaulting impurity to 0.0. Gain still defaults to 0.0 but now travels in the choice.

In the oblivious loop, AxisSplit becomes `tree::BinarySplitChoice` with designated initializers. The boolean test sets only `feature_index`, so the bin default has to be 0, as it was. The other defaulted fields of that choice, gain and missing direction, should not matter to the oblivious code downstream. That code likely reads only the feature and bin, but I should confirm it. I also have to include `core/tree/split_choice.h`.

There are edge cases to watch. An unknown direction string must still fail before the count check, as before. A mismatched count of weights or features must fail with the same message, not reach out-of-range indexing. The regressor's `values` must still hold `split_width` zeros, and `variance` must still be passed through as an optional. Anything else that reads `.class_counts`, `.variance` or `.values` on split nodes directly, such as the package writer or prediction code, will need updating to `.payload` or `body_class_counts`. I still need to look at those.

Tests should round-trip packages with axis, boolean and oblique binary branches for both tree kinds. They should check that each loaded node equals one built through `split_node_from_choice`, with gain, impurity and missing direction intact. They should keep the rejections for an oblique split with one feature, three weights or a bad direction, and check an oblivious boolean level keeps bin 0.